When there is no X video extension, as on Xvfb, VNC, remote desktops or ssh, the video picture looks washed out: dark colours are lifted and bright ones dimmed. The samples go to SDL unchanged, and SDL's software path converts them as if they were full range. The window also misbehaves. After a resize or an uncovering, the area right of and below the picture stays white or stale. WM_PAINT does nothing, so an uncovered window stays blank until the next tick. Colours should show as intended on every display, and the window should repaint fully and at once.

Today ui_overlay_put copies the Y, V and U planes of CompositePicture straight into the YV12 overlay with copy_plane. Each plane is clipped to the overlay's pitch and size. A hardware overlay does the right thing with those bytes. When SDL 1.2 has no XVideo it converts the overlay to RGB itself, and it uses full-range formulas. Video-range samples, with luma in 16..235 and chroma centred on 128 with a ±112 span, then come out with raised blacks and dimmed whites. The end-to-end helper colour_shows currently works around this by accepting either rendering. That is a symptom of the bug, not a fix.

The overlay tells me which path it is on through hw_overlay. When that is set, I keep the plain copy. When it is not, I stretch each sample. Luma becomes (v − 16)·255/219 and chroma becomes (v − 128)·255/224 + 128, both rounded with lround and clipped to 0..255, so footroom and headroom saturate. I could rescale in the sws context that builds the picture, but that output also feeds the hardware path, and for that path it has to stay video range. A 256-entry lookup per sample is cheap and self-contained. I build it once into a static table with a helper that tests can call, and add a map_plane that mirrors copy_plane but goes through the table. Plane 0 uses the luma table and planes 1 and 2 use the chroma table. The index order {0, 2, 1} keeps V before U.

For the painting, ui_render only calls SDL_DisplayYUVOverlay on the picture rectangle. ui_display_rect scales W×H by view_scale from the top-left, so any screen area outside it is never drawn. I add a helper that fills the strip to the right (at the picture's height) and the strip below (at the full width) with black. It clamps the picture size to the screen first and calls SDL_UpdateRects only on the strips it filled. In ui_render it runs only when ui_redraw_pending is set, which means the geometry changed. A plain new picture should still touch nothing but the picture. I also track whether the overlay has ever been shown.

Next is a repaint entry point for WM_PAINT. It returns early without sdl_screen. Otherwise it paints the surround and shows the overlay again if a frame has been shown. If no frame has been shown yet, or the overlay is gone, it fills the picture rectangle with black and updates the screen. The window procedure routes WM_PAINT to it, so an uncovering no longer waits for a timer tick.

The existing tests that read overlay bytes need to change. On the dummy driver the overlay is software, so they should assert hw_overlay is 0 and expect the table-mapped values. A table test should pin the endpoints and midpoints. For luma: 16→0, 17→1, 235→255. For chroma: 128→128, 240→255, 17→2. Values below 16 go to 0, and both tables are monotone. A rendering test should show that a new picture alone leaves the corner untouched. It should also show that both a redraw and a repaint leave red inside the half-scale picture with pure black at points outside it, and that a repaint before any overlay exists is black.

Alongside this, the colour_shows comment no longer needs to allow the washed-out rendering. The e2e fixture can make its Xvfb screen size overridable, and config validation can reject video sizes above a maximum so that an oversized window doesn't fail silently somewhere in GTK, X or SDL.